The batch classifier in the CSV scanner's hot loop runs slower than it should. The classifier's constants are probably reloaded from memory on every block, because the compiler cannot prove that writes to the output batch leave them unchanged. The stray-quote check done when NOTES is set also does more mask work than it needs to. I want this loop faster, with exactly the same classification results and notes.

classifyBatch takes the Classifier by const reference and, block by block, stores into the Batch passed as out. The compiler cannot rule out that out overlaps the classifier, so after each store it probably reloads the classifier's constants instead of keeping them in registers. The simplest fix is to rename the parameter to shared and make a local const copy named classifier at the top of the function. The body keeps using the same name, so nothing else in it changes. Adding restrict qualifiers would be another option, but a local copy is portable and cannot be undone by a later store. The copy should be cheap if the classifier holds only a few masks, which is worth checking.

The second change is in the NOTES stray check. It currently masks the byte after a closing quote with ~(m.stops | m.quotes). The byte after a closing quote is outside quotes unless it is itself a quote. Where such a byte is a stop, it is therefore already in stopsOut, so at those positions stops and stopsOut agree. That means I can reuse the existing mayOpenAfter, which is stopsOut | m.quotes, save an operation, and get the same result. I still need to confirm that this holds at bit 0 fed by closedAfter, where the in parity comes from the previous block. A test should check that classification and notes match the current code. It should cover closing quotes that fall on block and batch boundaries and are followed by a delimiter, a line break, a doubled quote, or an ordinary byte.